Decoding a large JSON document whose top level is a long list of records uses far more memory and time than it should. Each record repeats the same keys, and every key longer than what a value can hold inline gets its own heap allocation per record, so a list of a million objects holds a million copies of each long key name. Building each object also copies its members through a temporary vector. The reader should keep decoded documents compact and avoid this per-record allocation churn. The parsed result must stay identical.

Right now the reader turns every object key into a Value with `Value(key)`. Keys up to 14 bytes fit inline, but anything longer becomes its own heap text, so repeated field names in a long list of records are allocated again for every record. `close_object` adds more work on top: it moves the members off the shared `members_` stack into a freshly reserved `std::vector<Member>`, then hands that vector to `Object::assign`. That is an extra allocation and move per object. The Value now exposes `shared_text`, whose copies only bump a reference count, and the object is a single block of members, so both costs can go.

For keys, I add a small direct-mapped cache of 64 entries (`kKeyCacheBits` = 6) in the reader. Short keys take the inline path as before. For a long key I hash its first eight and last eight bytes mixed with its length. Since the key is longer than 14 bytes, both 8-byte reads stay in bounds. I compare the cached entry's `as_string()` with the key and, only if they differ, replace the entry with a fresh `shared_text`; then I return a copy. A collision just evicts, so correctness never depends on the hash. I prefer this to a full hash map because it is bounded and needs no allocation for lookup, and records in a list repeat the same handful of keys. The cache starts as null Values, whose `as_string()` is empty, so the first long key always misses.

For objects, I assign straight from the range `members_.data() + base` to the end, then resize the stack. I still need to check that `Object::assign` has a pointer-range overload that copies or moves correctly. Tests should cover long keys repeated across records decoding to the same text, keys that collide in the cache, keys exactly at and just over 14 bytes, and nested objects sharing the stack.